The configuration tool takes exactly one database server and offers no way to set a port. With a primary and one or more standbys this is not enough: after a failover, the workstations keep pointing at the old server and do not reach the promoted one. I want to pass `--server` a comma-separated list of servers (the primary first, then its standbys) and a `--port` that is either one port for all of them or one port per server, in the same order. Whatever the tool writes must be what the program reads back at login. A list the connection library could not pair, such as an empty entry, blanks, a bad port number or a wrong port count, should be refused right there with a clear message and no file written. Otherwise the clerk is the first to run into the mistake.

Right now the tool enciphers three values into the INI file: the password under "1", the server under "2" and the database under "3". It writes the role in clear under Sql_config "User" when `--user` is given, and the upControl keys when their options are given. The server is taken as one value, and there is no port option at all, so the program always uses its default port. The help text says HOST may be a server name, an address or a Unix-socket folder, and nothing else.

The need is failover. The connection library already accepts a comma-separated host list with a matching port list and can pick the server that takes writes. So I want the tool to accept such a list and store it where the program's connect step will look. Whether the session really asks for a writable server (something like a read-write target) still needs a look on the session side. Putting the whole list into the enciphered "Server" entry is not an option: a long text may fail to encipher at all. So I keep the first server enciphered under "Server" exactly as before, and write the full list in clear under Sql_config "Hosts". Server names are no secret; the password is, and it stays enciphered. The port goes in clear under Sql_config "Port", next to "User". The connect step has to read both: a non-empty "Hosts" replaces the deciphered server, and a non-empty "Port" fills the port setting.

Two details in the writing matter. First, "Hosts" is written even for a single server, as an empty string. Otherwise a list left by an earlier run would quietly override a later single server, because the reader prefers "Hosts" when it is not empty. Second, "Port" is always written, since `--port` defaults to 5432. An INI file that had no port before now gets one, which matches what the program assumed anyway.

Validation has to happen before the try block, so that a rejected command leaves no file behind. The connection library takes the lists as they are, so any mistake not caught here would surface only as a login failure at a workstation. I split `--server` on commas and refuse an entry that is empty or differs from its trimmed form. That covers "a,,b", ",a" and "a, b". Each port must parse as an integer from 1 to 65535 and carry no surrounding blanks, which rejects "0", "65536" and "x". The number of ports must be one, or equal to the number of servers. Otherwise I report both counts so the user sees which side is off. The failure messages name `--server` or `--port` so they point at the option to fix. `std::any_of` probably needs `<algorithm>` among this file's includes, which I should check.

The help text grows to explain the list: its order, that the first server is enciphered while the list is kept in clear, and how `--port` pairs with the servers. `portOpt` joins the parser's options. I leave it out of the loop over iniOpt, serverOpt, dbOpt and passOpt, because it has a default.

Tests should cover a table of bad server/port pairs. Each one must exit non-zero, mention `--server` or `--port` in its output, and create no INI file. Against a real server, a list whose first entry does not exist should still let TDataCon log in on the second, with the second port. The test should also check that "Port" and "Hosts" hold the lists as given and that "Server" deciphers to the first entry. I keep that first entry short, given the enciphering limit.